In the new-contract dialog, counts come out as "3 jour(s)" and "2 champ(s) rempli(s)". That reads badly in French and cannot be put right in Arabic, which has several plural forms. The queued contract's label is also glued together from French pieces, so it stays in French when the interface is in Arabic. Counts should use the correct singular or plural in each language, and the queued label should show translated, with the car and customer names in their places.

Right now the rental estimate uses trf with "{0} jour(s)", and the scan result message uses "{0} champ(s) rempli(s)…". Both dodge grammatical number with parenthesised endings. A single template can't carry Arabic's six forms. The shared helpers now provide trn, which takes the French singular and plural with "%n" and looks up the numerus forms in the table. French takes the singular for 0 and 1. I'll switch both calls to trn. The scan message then needs a full sentence for each form, the trailing "Vérifiez avant de créer le contrat." included, because the agreement runs through the whole phrase. "Aucune information lue…" is the message for a failed scan, so it stays as it is. The zero case never reaches trn there, since ok requires filled > 0.

The label in queueNewContract builds "Contrat " + car + " — " + customer. fillFr now returns an OpLabel that keeps the template and its values apart, and outboxLabel translates them when shown. So I'll pass the template "Contrat {0} — {1}" with carLabel and customerLabel. Then the translated template can put the names wherever Arabic needs them. I still need to check that the Operation label field accepts an OpLabel, and that the translation table has entries for the new plural keys and the contract template. A test should pin down trn giving the singular at 1 and the plural at 2 in French. It should also check that outboxLabel on a queued contract puts both names into the translated template.